Opening the window takes a very long time when the keys folder holds many entries. Some users keep about ten thousand files there, and listing the keys then takes minutes. The walk of the keys folder should read the folder once and still list the matching keys in the folder's own enumeration order. It should still filter by the year rule and leave out everything else. Finding the KELVANOR2/Clefs2 folder under Documents also belongs with the key list, so its rules can be tested there level by level. The window tests then only need to check what the window does with the answer.

Today collectKeys walks a FolderEntries pair of callbacks, one for the count and one for the name at a position. It re-reads the count before every step. The FolderItem overload wires count() and item(position) into that pair. Each of those calls lists the whole directory through QDir::entryList and then takes one entry from the result. So a folder of n entries costs about 2n full directory reads, and each read is itself O(n). The cost grows with the square of the folder's size, which is why a folder of ten thousand entries is so slow.

The position-based interface was built to cope with a folder that shrinks during the walk. The count is re-read each step, and a null name means the entry is gone. That protection is what makes the walk quadratic. I will trade it for a single snapshot: FolderItem exposes entryNames(), which lists the folder once, unsorted and including hidden and system entries. collectKeys then takes a QStringList and filters it with isListedKey. A file that disappears after the listing can still be named in the result. For a list the user picks from, I think that is acceptable; any open of that key has to handle a missing file anyway. I considered caching the listing inside FolderItem between count() and item() calls. That keeps an awkward interface alive and makes the cache hard to invalidate, so I am dropping count() and item() instead.

The keys folder lookup currently lives in the window, which holds the KELVANOR2 and Clefs2 constants. I will move it into the key list module as keysFolder(documents). It walks down one level at a time and returns a null FolderItem as soon as a level does not exist; a plain file named KELVANOR2 passes that check, but nothing can exist beneath it, so the final check gives a null result. A plain file named Clefs2 at the last level still counts as found, because the final check is only exists(). The lookup must not create anything on disk. A null documents item gives a null result.

The tests change with this. walkKeepsFolderOrderAndFilters passes a plain QStringList. The entries stay in non-alphabetical order, and the dotfile ".126.key", the .bak file and a wrong year are rejected, while the upper-case .KEY is kept. The shrinking-folder test has no meaning with a snapshot, so it goes.

In its place, largeFolderInOneWalk creates ten thousand files in a TestKeyFolder, with every tenth file named with the .126.key suffix. It builds the expected list from QDir's own unsorted enumeration and checks for exactly one thousand matches. It then compares that list against collectKeys on keysItem() for 2026. That pins both the order and the speed: the old walk would run into the test's time limit. absentFolderListsNothing should still hold, because entryNames() on a missing path probably returns an empty list via QDir; I still need to check that on each platform.

keysFolderLookup gets a data table: all three levels present, Clefs2 as a plain file, Clefs2 missing, KELVANOR2 as a plain file, KELVANOR2 missing, no Documents folder, and wrong case. Wrong case is expected to be found only where fileNamesIgnoreCase() says so. Each row also compares the home listing before and after the lookup, to prove nothing was created. The window tests keep a smaller set of rows, because the per-level rules now live here. Any other callers of count() or item() still need to be found and moved over.